The signalman AI sometimes puts a lever back to normal just to free a waiting offer. It does this even when a Pellingford train that can still earn its clear road has its signals cleared, and the offers could safely wait. That costs clear-road points for no gain. The AI should keep those signals off in that case.

In LeverMove, the loop over levers 3, 13, 2, 47, 50 and 49 considers returning a cleared signal to normal. It does so when the lever is not normal, the held rank is within trains.Count, the signal holds up an offer, and the train is far from the signal. Nothing asks whether that train could reach its home in time on its own. So a train from Pellingford (TrainFrom 1) that is worth ClearRoadPoints has its road broken even when every unanswered line-clear offer has slack. I am adding one more skip condition, OfferWaitsForClearRoad, instead of loosening FarFromSignal, because FarFromSignal is about where the train is, not about timing.

The helper estimates when the train will be past its home. If the train has not entered, that is its accepted start time; if it is in EntrySection[1], it is RegTesReceived. To that it adds RunIn plus a minute in hand. It then compares this with each box's offered train's start time. A head in any other section, or an unaccepted train outside, returns false, so the old behaviour stays. A test should pin the boundary where an offer's start falls just before pastHome.